When a file is repaired in place and another run already holds that file's lock, this run blocks silently. The caller sees nothing between "opening" and "analysed". Tests that want to hold a run at that wait cannot detect it, and neither can a caller that wants to report it. There is also no point at which the result has been written but the target not yet replaced. Both points should be observable through the repair hook.

Today `RepairFile` fires `kOpening` and then builds a `Source`, which opens a `SourceFile`. For in-place runs, `SourceFile` calls a blocking `flock(LOCK_EX)` in an EINTR retry loop. The caller cannot tell a wait from an ordinary open. I'll add a `kWaiting` event. To know that a wait is actually about to happen, `SourceFile` first tries `LOCK_EX | LOCK_NB`. Only on `EWOULDBLOCK` does it call the optional `waiting` callback and then fall back to the blocking EINTR loop. I could fire the event around the whole open instead, but then it would fire when nobody holds the lock, so the test could not tell contention apart.

`SourceFile` gets the callback as a `std::function` parameter that defaults to empty, so other callers probably compile unchanged. `Source` forwards it, and `RepairFile` passes a lambda that calls the hook. The lambda captures by reference, which is fine because it runs inside the constructor. Any error from the non-blocking try that is not `EWOULDBLOCK` (for example `ENOLCK` or `EOPNOTSUPP`) still reaches the existing errno check, and those two are still tolerated. I'll also fire `kWritten` after the result is written beside the target and before the backup and replacement. Tests should pin down that `kWaiting` fires only when a second run holds the lock, and that `kWritten` comes before the target changes.